The check that refuses a workbook whose sheets share one worksheet part or one comments part exists only inside the workbook reader. The relationship helpers are also private to the package code. Other reading code needs the same guard and helpers, so that no reading path turns a few bytes of workbook into thousands of sheets.

Right now `check_parts_unshared` is a template in the reader source, taking a callable that returns sheet i's part. The reader calls it once for worksheet parts and once for comments parts. `relationships_part` and the suffix test inside `has_type` sit in an anonymous namespace of the package code. I want all three declared in the package header next to `find_comments_part` and `resolve_target`, with their bodies in the package source. A template with a callable would force the hash map and its include into the header. Instead I take a vector of part pointers, where empty means the worksheet parts themselves and null means no part. That keeps the header light and lets the reader drop its flat_hash_map include. `has_type` becomes a thin wrapper over `is_relationship_type`.

The behaviour must not move. Null entries are skipped. Parts that `locate` cannot find, which give a negative key, never count as a clash. The error names both sheets and points to sheets=. A given vector has to match the sheets in length. A test should cover two sheets naming one worksheet part and two naming one comments part, each giving that error. It should also show that missing parts pass, and that "styles" matches only after a slash.